The command files for nuclear weapons, threats and spying, submarines, and troop movement each repeat the same small pieces of logic in their own way. They use raw mark values 1 and 2 for city highlighting. Each file keeps its own private 9999 cap, and the names differ from file to file. Phase changes are written as two separate assignments, and every one-question phase has the same hand-written switch. This duplication makes the rules easy to get out of step. The aim is a single shared definition for each of these pieces, with no change to how the game behaves.

In this file, `launchStart` sets the acting city's mark to 2 and `markNuclearTargets` sets each target's mark to 1. These are bare numbers that other files repeat: the threat and spy commands and troop moves all write the same 1 and 2, and submarine moves write the same 2. `manufactureStart` checks stock against a local `kMaxStock` of 9999. The troop file has the same limit under the name `kFull`. `launchConfirmed` changes phase by assigning `game.phase` and then `game.phaseStep = kPhaseBegin`. `nuclearManufacturePhase` and `nuclearDevelopmentPhase` each switch on `kAskQuestion` and `kTakeReply` and ignore every other step, and `spyPhase` does exactly the same.

I don't want each file to give its own constants better names. I want to remove the repetition. The marks become `kMarkHighlighted` and `kMarkNormal`, defined once. The 9999 cap becomes `kMaxFigure`. The pair of phase assignments becomes `enterPhase(Phase::NuclearStrike)`, with an optional step argument for callers like the submarine and troop code that need `kPlayerTurnMenu` or `kPlayerTurnEnd`. The two-step switch becomes `oneQuestionPhase(start, reply)`. While I'm moving these, I'm also reorganising the headers: selection moves to `input/`, and rules and world move to `rules/`, with formulas in their own header. So this file now includes `input/selection.h`, `rules/formulas.h` and `rules/world.h` in place of the old `commands/selection.h`, `core/rules.h` and `core/world.h`.

The point that needs care is behaviour. `kMarkNormal` and `kMarkHighlighted` have to keep the values 1 and 2, because the drawing code probably still reads the numbers. `kMaxFigure` has to stay 9999, and the manufacture check has to remain `>=`. `enterPhase` with no step given must default to `kPhaseBegin`. `oneQuestionPhase` must do nothing on any step other than ask or reply; the old switch returned on any other step, and the await step in particular must not advance. The spy, submarine and troop files need the same changes so that no old names are left. Every remaining include of `commands/selection.h`, `core/rules.h` or `core/world.h` elsewhere in the project still needs checking.

For tests, I'd pin down a few things. After launch start, the acting city is highlighted and in-range enemy cities are marked normal. Manufacture is refused when the stock is at 9999. A confirmed launch uses up one weapon whatever becomes of the missile, and lands in `NuclearStrike` at its begin step. The manufacture and development phases call their start function only on the ask step and their reply function only on the reply step.